The helper that copies names from a Python module into an extension module sits under the scanning helpers, but nothing about it is specific to scanners. It should be usable from general-purpose kit code. The CrewAI, AutoGen and LangGraph scanner modules should keep exposing the same imported names they do now.

Right now the CrewAI module init calls kit::scanning::bind_imports to pull AgentInfo, FrameworkScanner and ScanResult from korvale.scanner.base into the module, and the AutoGen and LangGraph scanners do the same for those names plus pathlib's Path (and EdgeInfo for LangGraph). All it does is fetch attributes from an imported module. That is a generic pybind11 chore, so it belongs with the class and module helpers rather than in the scanning namespace. I'm moving it to kit::import_names, declared in kit/pyclass.hpp. The arguments and name lists stay identical, and the calls keep their place before scanner_class builds the class.

Each scanner source now needs kit/pyclass.hpp included explicitly instead of leaning on scanning.hpp to pull it in. I still need to check whether bind_imports has callers anywhere else before deleting it, or whether to keep a forwarding alias. A test should import each scanner module and confirm that AgentInfo, ScanResult and FrameworkScanner are attributes that are the same objects as those in korvale.scanner.base. For AutoGen and LangGraph it should also confirm that Path is present, so the scanners still subclass and build results correctly.